The document recalculates its one dasa tree after every chart calculation, and today it does that by tearing the tree down and building it again in place. That throws away the storage the tables and listings have grown, and it copies the whole chart, positions included, into a tree that only needs the birth moment and place. Recalculating into the same tree should be cheaper. It must still list exactly what a freshly made tree lists, at every level and for any dasa chosen after any other, with nothing left over from the previous dasa.

Right now `CalculateDasa` calls a local `ResetTree`. It saves `nSelected` and `nLevel`, runs `std::destroy_at` and then `std::construct_at` on the tree, and puts the two navigation fields back. That gives correct state, but every `CDasaTable` and listing starts empty again and has to re-grow on the next calculation. After that, `tree.birth = chart` copies a full `CChartCore`, and `CycleStart` does the same with `start = birth`. Only the moment and place are ever read from either.

I want a public `Reset` on `CDasaTree` that puts back, field by field, everything a calculator fills or reads, to the values the member initialisers give. The navigation stays as it is. Tables are emptied with a new `Clear` on the table type, which drops the rows but keeps their capacity. I prefer this to a plain assignment from a fresh temporary, because the tree is large and a temporary would be filled and then copied. The non-zero defaults need care: `bPlanetLords` is true, `dBalance` is 1.0 and `dProgressStep` is `kNakshatraDegrees`. `running` gets a default `CDasaPeriod` in every slot. The moment cache has to be invalidated, because nothing promises that the birth or the lengths are the same. That means clearing `valid`, resetting `returns`, and putting `firstCount` and `shares.count` back to -1.

For the birth, `CChartCore::CopyPlaceAndMoment` already exists but is private. I'll make it public, add a `BirthFrom` wrapper on the tree, and use the same copy in `CycleStart`. Positions left in `birth` from an earlier chart would then be stale, so the header comment should say that they are never read.

The hard part is `period[]`, which `Reset` deliberately does not wipe. It relies on the next `ExpandPeriod` writing rows `0..nCount`. That holds for the names, lords and bounds, but two gaps remain. First, `bPlanet`: label tables leave it alone, so a row would keep the flag from the previous dasa. I'll set it to false before `NamePeriod`, which is what a fresh row has. Second, when the search fails partway, only rows up to `max(found, 1)` are written, and the rows after them would show the previous listing. On that failure path I'll reset those rows to `CDasaPeriod{}` before returning the status.

While I'm here, the cache key is a `std::array<double, 12>` with ints and a bool cast to double. I'll replace it with a typed `CycleKey` struct that has a defaulted `operator==`. It keeps the same twelve inputs: date fields, UT hours, calendar flag, balance, shift days, cycle offset, year kind, user year days and period count. That reads better and keeps integers as integers. The comparison of the first-level lengths with `SameBits` stays as it is. `ResetTree` and the `<memory>` include it needed can then go.

The test should compare one reused tree with a fresh tree for every dasa code. It should walk the codes upward and then back down, so each dasa follows both its neighbours. For each code it lists three levels along the chain of middle selections. At each level it renders `nListedLevel`, the running names and every row's name, lord, `bPlanet` and start and end Julian days, and compares them as text. Setting the year definition to true sidereal solar exercises the searched years and the failure path. Any field I forget to reset should show up as a difference somewhere in that sweep.